The texture cache keeps its entries in a separate weak handle type. Weak copies should instead live in the ordinary texture handle, so the project has one handle kind. The cache must keep its behaviour: an entry never keeps a texture alive, and dead entries still count as gone.

Right now `TTextureCache` stores a `WeakHandle<TTexture>` for each key. It uses `IsAlive()` to count live entries and to decide in `Find` whether to return `Lock()` or erase the stale entry. `Store` builds the weak entry from the freshly made handle. I am moving the entries to `TTextureHandle` weak copies, which probably also means changing the entry type of `mEntries` where it is declared. A weak copy whose object is gone reports a `UseCount()` of zero, so `UseCount() > 0` takes the place of `IsAlive()`. `Lock()` on a weak copy still gives a strong handle, or an empty one.

The trap is in `Store`. Assigning `handle` into `mEntries[key]` would make a strong copy and count a use. Every cached texture would then stay alive for as long as the cache does. So I default-construct the entry in place and call `MakeWeakCopyOf(handle)` on it, with a comment saying why. The tests that used `WeakHandle` switch to the same pattern, checking `Lock()` or `UseCount()` instead of `IsAlive()`. They should pin down four things: a weak copy adds no use, it still refers to the block, locking gives the use back when the locked handle goes, and destroying a weak copy of a dead object frees only the block.